When a new picture is loaded, the view should start from a fresh fit to the window instead of carrying the previous picture's fit. Resizing the window before any picture is loaded should do nothing. The four identical mouse-click zoom handlers should become one, with clicks still zooming as today.

Today the view has separate handlers for left and right button down and double click. All four do the same thing: call ImageHitTest with the flags and point, then Default(). I want one handler, OnZoomClick, registered with ON_MESSAGE for all four messages. That means taking the flags from wParam and unpacking the point from lParam. The coordinates need a signed cast to short so that negative positions survive. I keep the order of hit test first, then default handling, and I return Default()'s result. The declarations in the header shrink to match.

OnSize also computes m_dFitFactor from m_bmpDisplay's dimensions even before anything is loaded, and LoadNode never resets that factor. So a new picture probably inherits a stale fit. I reset m_dFitFactor to 1.0 in LoadNode and make OnSize return early when nothing is loaded. A test should check that each button kind still zooms, that a second load starts at a fit factor of 1.0, and that a resize with no picture leaves the factor alone.